A macrocell file whose download broke off can still read as a valid pattern. The reader then quietly hands out part of the universe when it should refuse. A truncated macrocell should be refused with a short message saying it ends early, so users know the file is incomplete.

A macrocell lists nodes bottom-up, and the last node is taken as the whole pattern. If a file breaks off at a line boundary, what remains is still well formed. Its last node is just some inner square, and the reader accepts it. What gives the cut away is structure: in a complete file, every node except the last is a quarter of some later node. A node that no later node takes in means the file stopped before the squares that would have used it. So the reader should track which nodes get referenced and refuse with "ends early" when any node besides the last is left unclaimed. I plan to note this rule in the header comment beside the format description.

For the refusal test, I want a realistic input. I'll fill a 200×200 soup with cells alive at probability 0.3, using an mt19937 with a fixed seed. I'll write it with PatternWriter::writeMacrocell, then keep only the whole lines within the first 3,000 bytes. Cutting at a newline matters, because a mid-line cut would probably fail some other check first. Cutting at a newline isolates the new check.

The fuzz harness should also read each input longer than one byte a second time, cut to a length picked by its last byte, so the fuzzer reaches every prefix length. That confirms a cut file is either refused cleanly or round-trips.